The asset generator writes every model, texture and image of Morrowgear under an output root, but it does not write any sounds. The game is gaining audio, so its sound clips need to be generated the same deterministic way. They belong in a Sounds folder beside Models and Images, so the committed copies can be refreshed and checked byte for byte like every other asset.

Today assetgen's main builds the Models subfolders and Images under the root and creates each with create_directories. It writes the map, robot, character, bullet, texture and icon files, folds each write's success into ok, and exits 1 with a message if any write failed. Sounds have no place in this flow. The game is about to load WAV files, judging by the audio tests and the new libopenal1 and libsndfile1 dependencies in the package. That means the clips must come out of the same program, or the rule that the output depends only on the generator would break. I add a Sounds directory to the list that is created up front, so a missing folder fails the same way the others do. Then I iterate over the synthesised clips and write each as name.wav, folding the result into ok. Each write prints its path and sample count, the way the other writers report progress.

The synthesis and WAV writing belong in their own header and source rather than in main, since main stays a list of outputs. The byte-for-byte generator test has to include Sounds in both folder lists. The package test should also expect the Sounds folder to be installed.